Loading an object filter got slower: when it matches the filter's keys against an object's properties, it now copies each property's name for every key it checks, because names are handed out by value. Matching should find the same properties without copying any names.

Right now `qbObjectFilter::Load` walks the object's properties and, for every key not yet found, calls `SameName(program.keys[i], property->GetName())`. `SameName` checks length, then the last character, then the whole text. Because `GetName` now returns a copy of the name instead of a reference, every comparison in this nested loop makes a new `wxString` first. That cost probably outweighs anything the cheap early checks save.

The property can now tell whether its name is a given text, comparing in place through `HasName`. I will call `property->HasName(program.keys[i])` and drop `SameName`, since nothing else in this file uses it. Copying the name once per property before the key loop would also work, but it would still cost one copy per property, and `HasName` costs none. The result has to stay an exact, whole-name match. A test should check that a key matches only the property whose name equals it: not one whose name starts with the key, and not one that differs only in its last character. Empty names should also be covered.